The own-company window (opened with F8 from the repair window) and the maker window save by simply writing every field. If another PC changed the row while someone was typing here, pressing 変更 silently overwrites that PC's change. Customer records and logs already refuse such a save. They show the message 他の端末で変更されています。最新の内容を表示します。, bring in the stored values and keep and mark what was typed. The own company and makers should behave the same way, so that edits made on two PCs at once are not lost.

Right now OwnCompanyWindow::SaveOwnCompany collects the field texts and calls SaveOwnCompany, which updates every column of the 自社 row where 自社ID =1. MakerWindow::change does the same through UpdateMaker. Neither window remembers what it loaded, so a change made on another PC is overwritten. Customer and repair rows avoid this by comparing against the values as read and returning a ChangeOutcome, through changeIfAsRead. I'll reuse that for makers and the own company. I'll add ChangeMaker and ChangeOwnCompany in the storage layer, and have each window keep what it read in m_read.

On ChangedElsewhere, each window shows the message and calls showStoredBeside with the old read and the stored values. It then sets m_read to the stored values and returns without marking the form unchanged. That way the next 変更 compares against the fresh row and writes what is still typed. showStoredBeside and the marking helper live in RecordForm's file today, with markStored in an anonymous namespace. I'll move the marking into a shared ui header as markChangedElsewhere so these plain windows can use it too. MakerWindow also clears the marks when another maker is clicked. For the own company, Gone should not really happen, so I'll throw the existing Failure message inside runGuarded.

The window test should pin down one full round. Open F8, type a name, then update 自社住所 from another connection and press 変更. The last message must be the conflict text. The address box must follow the stored value, and the name must stay as typed with the changedElsewhere property set. 自社名 must still be empty in the database. A second 変更 must then store the name and keep 大阪市北区 as the address. A storage-level test should check that ChangeMaker and ChangeOwnCompany return ChangedElsewhere, with the stored values passed back, when the row moved.